The test that checks a finished copy carries no leftover temporary mark, including when the copied item is read-only, does not really test the read-only case when the suite runs as root. Root ignores file modes, so removing the mark from a 0444 file or 0555 folder always succeeds, and a failure that only a normal user would hit goes unnoticed. The test should do the copies as an unprivileged user, whom the item's mode actually binds. It should confirm that copying, clearing the mark and preserving the mode all hold, and skip cleanly when there is no such user to become.

Today ACopyInPlaceBearsNoMark builds "file", "read-only" (chmod 0444) and "folder" (chmod 0555, holding "a") in the test tree. It copies each with copyPath and checks that lgetxattr for kCopyTemporaryMark fails with ENODATA and that the copy's permissions match the source. It then puts both folders back to 0755 so the tree can be removed. All of this runs in the test process itself. When the suite runs as root, permission checks are bypassed, so the read-only case is never exercised: the copy can always drop the mark, even after it has already applied the source's restrictive mode. The test passes whether or not copyPath orders these steps correctly for a normal user.

The fix is to run the same scenario in a child process that has dropped to an unprivileged user. I plan to reuse the child-process helpers this file probably already uses for similar cases: a work folder the unprivileged child can write to, a function that runs a lambda in the child and returns its exit code and the bytes it sent back, and an option that asks for unprivileged rights. Whether these helpers exist in exactly that form still needs a look. The child cannot use gtest assertions, so it must report its findings as data. For each item it writes a short record with the name, whether the copy succeeded, whether the mark is still present, and the octal mode from lstat, ending with a semicolon. The parent then compares the whole string against the expected "file 1 0 644;read-only 1 0 444;folder 1 0 555;". One string comparison, with a hint about the field order, gives a readable failure message.

Inside the child, I create the sources with the right modes in a loop over name and mode pairs. The folder case needs a mkdir and its file "a" placed inside it; I tell it apart with strcmp, so I need to include <cstring>. I clear errno before lgetxattr, and treat any return value of zero or more as "marked". After each item, the child chmods both source and copy back to 0755 so that cleanup, which may run as that same unprivileged user, can delete them. This replaces the restore calls the current test makes at the end.

For edge cases: if no unprivileged user is available, the child exits with 77 and the parent skips with a message instead of failing. Any other non-zero exit is a hard failure. The existing keepsMarks skip stays in front, since without user extended attributes there is nothing to check. The mode is masked with 07777 so that only permission bits are compared.

The test should pin down three things for a normal user, for all three item types: the copy succeeds, no temporary mark remains on what is put in place even when that item is read-only, and the copy keeps the source's mode. I also update the comment above the test to say why it runs as a normal user.